The systemd notifier can stall the engine and floods the journal. Today it sends every status line it is given, even when the text has not changed since the last one. With the optional libsystemd build it calls into a library whose blocking behaviour we do not control. What we want: one code path, status sent only when it changes, and no send that ever waits on the supervisor.

Right now ServiceNotifier::Send has two paths. Under TALVER_WITH_LIBSYSTEMD it hands the message to sd_notify. Otherwise it writes one datagram to the Unix socket from NOTIFY_SOCKET ("@" for the abstract space) using sendto with MSG_NOSIGNAL. That call can block if the supervisor stops reading and the socket buffer fills. Status also sends "STATUS=" plus the sanitised line on every call, so a caller that reports the same text over and over produces traffic for nothing. I am dropping the libsystemd branch and its include. The hand-written protocol is already there and is small, and keeping a single path means the non-blocking behaviour is the same in every build. The build option itself probably needs removing elsewhere.

I add MSG_DONTWAIT to the sendto. A full socket then drops the message, which is acceptable because the next ready, status or watchdog notification follows soon anyway. For deduplication I keep lastStatus_ in the class and compare it under mutex_ after control characters have been replaced with spaces, so two texts that differ only in those characters count as the same. One known limit: a status that fails to send is still recorded, so an unchanged line will not be retried. Tests should check that two identical Status calls produce one datagram and a changed text produces another. They should also check that a socket nobody reads never blocks the caller.